Every benchmark sets up its own hidden engine by hand: the same SDL dummy-driver and windowed environment variables, a forced active frame, a graphics-mode call, then shutdown and window teardown. The copies have already drifted. The benchmarks need one consistent way to start and stop a headless engine.

This file's Engine struct sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and KESTRIX_WINDOWED with setenv and no overwrite. It sets gEngine.frame.active to 1, since a hidden window never activates and the engine would otherwise wait for it. Then it calls SetGraphicMode at 800x600, and the destructor calls ShutdownEngine and DestroyDXWindow. Other bench files repeat this block with small differences. One skips the active flag, some call SetGraphicMode without the last argument, and one uses SetGraphicMode3D.

I will move the sequence into shared headless start and stop helpers in the bench support code. A width and height cover the usual case, and an optional flag asks for the 3D mode. This file's constructor and destructor then become one call each. I keep the struct rather than inlining the calls, because the benchmarks still rely on its lifetime.

A few things still need a look. Benchmarks that never set frame.active may wait on activation differently once the helper sets it for them. The overload with fewer arguments needs checking against the explicit 0. The game benchmark changes its clock before startup, so its order must stay the same.

A test should confirm that each benchmark still starts, runs its loop and shuts down cleanly with the dummy drivers.